When a report preview is saved as a file, the suggested file name is the window caption, a squashed identifier like "ListOfMoviesByType". It should instead be the report's title in words, "List Of Movies By Type.pdf". Separately, the preview window should remember its size and position between uses, as other windows will.

Right now ReportPreview::chooseFile builds the suggested name from windowTitle() plus the extension. The window caption is the report's internal caption, so the save dialog offers "ListOfMoviesByType.pdf". The readable name is already available through the layout, so I will build the suggestion from m_document->layout().title(). The early return when there is no document, or while busy, already protects the dereference. The caption stays as the window title. The existing test still checks windowTitle() against "ListOfMoviesByType". The command-line report output is also moving to layout.title(). A test should check that the last name handed to saveFileName is "List Of Movies By Type.pdf".

Next, window placement. Form and frmMain are getting WindowPlace::keep so their geometry carries over between sessions. The preview is a plain QWidget with Qt::Window, not a Form, so it does not inherit that. I will call WindowPlace::keep(*this) at the very start of its constructor and include ui/WindowPlace.h.